While a download is in progress, the screenings list rebuilds its cards again and again. Every progress tick counts as "the list changed", so each card on screen gets torn down and recreated. This causes flicker and needless work, and a card can lose its state. The list should be rebuilt only when the set or order of screenings really changes. Cards that are already showing should still update their own progress in place.

Today listedIds and otherDownloadIds are exposed with revisionChanged as their notify signal. bump() emits that signal on every change, including each download fraction update. A QML list bound to those string lists gets a new model each time and rebuilds its delegates, even though the ids are the same. The card contents still need revisionChanged, because card(id) is read through the revision. So I can't just stop bumping on progress.

I'll give the two id properties their own idsChanged signal and keep revision, backdropURL and the cards on revisionChanged. In bump() I'll compute both id lists, compare them with the last values I sent out, and emit idsChanged only when either differs. That means keeping the published copies as members. The comparison is ordered, so a reorder counts as a change. Both lists start out empty, so a first empty result emits nothing, which is fine.

The test should mount a real ScreeningCard for one screening, then start a download and check that progress text reaches the mounted card. It should also check that a later fraction change leaves idsChanged at zero.